On Windows, screen readers such as NVDA or Narrator say nothing when the app's announcer reports a new answer. Orca on Linux speaks it because the announcer is hidden and shown again. Windows users also need these announcements read aloud, including when the same text repeats.

There appear to be two Announcer implementations, selected per platform. One reports QAccessible::Announcement as its announcing_event. The other reports ObjectShow, and its announce() sets the accessible name to the text and then calls hide() and show(). That way even an identical answer counts as a new appearance for Orca. Windows screen readers do not pick up an object-show event on such a label, so they stay silent. What they do listen for is a UI Automation notification carrying the text.

Rather than reworking the hide/show trick, which Orca depends on, I am adding a call to a helper, raise_uia_notification(this, text), from a new ui/uia_notification.h. It goes after show(). On non-Windows builds it probably needs to be a no-op. On Windows it raises the notification through the widget's UIA provider, so the build files must add the new source and link whatever UIA library it needs. The comment in announce() should say why both mechanisms are there. A test should check that announce() still sets the accessible name. It should also check that calling it twice with the same text still fires a notification each time.